When the simulated timer's serving thread hits a failed wait on its line, it just stops quietly. The line stays open but nothing answers, so a host sees a silent device. The failure should be reported, and the line should be dropped the way an unplugged adapter would be. A host or test should be able to ask why serving stopped.

Today, when Serve() calls ppoll and it fails with anything other than EINTR, the thread simply returns. The master and slave descriptors stay open, closed_ stays false, and the port map entry stays plugged. So a host that still has the device open keeps writing into a line that nobody reads. That is the silent line I want to get rid of. Instead I'll add a private StopServing(why). It prints the reason to stderr with the device path. Under mutex_ it records the reason, sets closed_ and unplugs the map entry. Then it calls CloseLine outside the lock and notifies changed_, so that waiters such as WaitForHost() callers wake up. The header needs a servingError_ optional string and a public ServingError() accessor. That accessor returns nothing while the timer serves, which is why I'm including <optional>.

I'm reusing CloseLine rather than exiting through the wake path. The point is that the host sees a lost line. For the test I can force ppoll to fail with EINVAL by lowering RLIMIT_NOFILE below the number of descriptors it polls. That runs in a forked child so the limit doesn't leak into other tests. The test then checks that the error mentions "Invalid argument" and that LineClosed() is true.